Every report and document module repeats the same set-up by hand. Each one declares its own short names for the dbf and core value types, and several define their own helper that reads a numeric field as money. Each opens the PDF print job with the same sequence: switch the device on, and if that fails, switch it off and show the interruption alert. The copies can drift apart and clutter each file. I want field access, money reads, the common type names and the print-job opening to come from one shared place, with report output and abort behaviour exactly as they are now.

In the invoice listing, FAT_ELE, the top of the file sets up its own aliases. There is a namespace alias pd for platform::dbf and using-declarations for Date, Money, Number and Value. Below them sits a local money(WorkArea&, name) that wraps Money::from_double around field_of(a, name).as_double(). The loop reads most columns through field_of on the invoice and quote work areas. Opening the print job takes three steps: PRDEV("ON", "PDF", &w), and on failure PRDEV("OFF", std::nullopt, &w) followed by ALERT("INTERRUZIONE"). After that the caller's area is reselected and the function returns. The quote listing, the info module and the follow-up letters carry near-identical copies of the aliases and the field_of calls.

The need is duplication, not a bug. Every one of these files answers the same questions on its own: what the types are called, how a field is read, how a field becomes money, and how a job opens or gives up. I want one answer to each. The type names should come from a common core header, platform/core/names.h. Field reads should go through db::field, and money reads through db::money, both from lib/db/fields.h. The open-or-abort sequence should be one call, print::open_job(w, "PDF"), which returns false when the job could not start.

I could keep the local money helper and only switch it to db::field inside. That would leave a near-copy in this file and in any other file that has one. A `using db::money` keeps the existing call sites for the amounts untouched while dropping the definition. I also considered leaving the aliases in place next to the new header. But redeclaring the same using-names in each file is the clutter I want gone, and a file-local alias that disagrees with the shared one would only confuse things. So the aliases go entirely. That relies on names.h providing pd, Date, Money, Number and Value. The other modules still use pd::WorkArea and Date after their own aliases go, so that is the expectation, though I should confirm the header declares all five. The info module keeps its `using platform::core::trim`, which suggests trim is not among the shared names.

On the abort path, open_job has to do exactly what the inline code did. That means switching the device off on failure and showing the "INTERRUZIONE" alert, and probably nothing more, because FAT_ELE still does its own `db::workspace().select(caller)` before returning. If open_job also reselected an area, or skipped the alert, behaviour would shift. I need to check its body against the three removed steps. Likewise db::field must return the same value object as field_of, including how it handles a missing field name. Otherwise the "* ERRORE" rows and the seeks on RIF and CRIF could change.

Beyond this file, the other report and document modules get the same treatment, with their field_of calls going through db::field. The info module's inline commit-with-retry is replaced by db::commit(a), which presumably wraps the same retry behaviour. The amount formatting through platform::console::transform is unchanged, and so is kRow.

Tests should pin down three things. First, the invoice listing produces the same rows for a fixture with valid invoices, an invoice whose quote is missing, and one whose patient is missing. Second, db::money over a numeric field equals Money::from_double of its double value. Third, when the device refuses to open, the alert appears, the device is left off, and the caller's work area is selected again on return.